In the bank deposit window, the work page moves around as the operator steps through deposit rows. Selecting a row that shows the two "already paid" buttons, or assigning a customer so that the overwrite button appears, makes the page re-lay itself out. The deposit list grows and shrinks under the cursor. The page should keep one steady layout whichever row is selected.

The work page holds controls that only some rows need. These are the payinOk_/payinNo_ pair for already-paid rows, the saveProgress_ bar, and the overwrite_ button in the bill row. The CSV record line and the customer label can also be empty. When a widget in a Qt layout is hidden, it gives up its space. An empty label can also collapse. So each row selection changes the size hints, and the grid next to them shrinks or grows. I will set retainSizeWhenHidden on those four widgets so they keep their slot while hidden. I will give csvRecord_ a minimum height of one text line and customer_ a minimum of two lines, based on font metrics. I prefer this to reshuffling the layout or swapping in placeholder widgets. It is local and it leaves the existing show/hide logic alone.

The test should select a normal transfer row and record the deposit grid's height. It then marks the row "already_payed", reselects it, checks that Button_AlreadyPayedBut_OK is visible and that the height is unchanged, and restores the row status. After a customer is picked and Button_OverWriteDepositGridRecord becomes visible, the height should still match. Each measurement needs processEvents so the layout has settled first.